When a file has an offset that holds on most reference lines but not on many others, the note names every exception line by number: "but lines 20, 22, 24, …". A large file can then produce a note that runs on for a very long line and stops being readable as a note. Past a small number of exceptions, the note should say how many lines there are, such as "but 9 lines", rather than list them. The JSON output should still list every line.

Right now `lineList` takes the wording for one line and the wording for several lines. It writes the first number after that wording, then joins the rest with ", " and ends with " and ". It has no upper bound, so `describeBesides` and `describeNeighbours` name every entry in `diagnosis.besides`, however many there are. Nothing is wrong in the data. The note's length simply grows with the file. The full list still belongs in --json, and that probably reads `besides` directly, but I need to check that it does not go through this function.

I'll add a cap of eight. At or under eight, the note reads exactly as it does now. Over eight, the wording for many is written, followed by `words.lines(count)`, which already produces counts like the "10 lines" inside "(10 lines)". That gives ", but 9 lines" and " on 9 lines". Three string_views in a row are easy to pass in the wrong order, so I'll group them into a small `ListWords` struct and build it inline at both call sites. Both callers get the cap. The neighbours note can grow just as long, and the two should behave the same way. The boundary is strict: exactly eight exceptions are still named.

The test should use a long reference, about 40 lines, with a +2 offset from line 3. Nine scattered lines should carry other values, and none of them should sit next to another, so each one stays an exception and does not split the range. The expected note is "…from reference line 3 on, but 9 lines (29 lines)". The existing two-exception cases should keep their "lines 10 and 11" form.